Today a configuration file can only be opened or saved through the File menu. Those commands first ask about unsaved work and show a file dialog. That blocks three uses. A file handed over on the command line cannot open, for example when a user double-clicks it in a file manager. A scripted run cannot start from a given file. A run without a window cannot read or write a setup by path. Opening or saving a named file should do exactly what File > Open and Save As do once a file is chosen, with the same error boxes. It should also tell the caller whether it worked.

Right now `OpenFileFromDisk` does three things in one body. It asks about unsaved work through `PromptUserFileNotSaved`, gets a path from `fileDialogs.openFile`, and reads the file. The reading part sets `state.fileName` and runs `SplitFileName`. It then either imports a SID text file or calls `rImportQRL`, reports each outcome (Damaged, OldFirmware, NotShown) with its own box, and finally switches layout through `showImageAs`, putting the kept `transSetup` back if that fails. `SaveFileToDisk` is built the same way: a dialog, then `SplitFileName` and `rExportQRL`. Every one of these paths just returns void. A caller that already has a path has no way in, and it cannot learn whether the open or save worked.

My plan is to split each function at the point where the path is known. `OpenConfigurationFile(program, path)` and `SaveConfigurationFile(program, path)` take the reading and writing steps as they are, and return true only when the setup is shown or the file is written. The menu entries keep the prompt and the dialog and then call them. I am not adding a flag to the menu functions that skips the prompt and dialog, because the dialog's optional result and the return value would get mixed into one signature. I am also not having callers fake the file dialog. The script runner already does that for scripted commands, but a plain file argument or a command-line run has no dialog to answer.

The `kept` snapshot of `transSetup` has to move into the open function, so a direct call also gets the rollback when `showImageAs` fails. It now runs after the dialog rather than before. Nothing touches the setup between those two points, so the behaviour stays the same. The non-QRL branch needs care: a successful `ImportSIDTextFile` returns true, and a failure shows `kLoadFailed` and returns false. Each other early-return case has to return false, and the success path returns true after `EnableGUI`. The header declares both functions with comments saying they behave like the menu once a name is chosen. The command-line and startup code call them elsewhere: main opens a file argument once the window is up, and the script runner runs that open as its first step. A console message box probably turns the boxes into exit statuses.

Tests should check the following. Opening a good QRL file returns true and shows it. A damaged file, an old firmware image or a refused setup each returns false, shows the same box as the menu, and leaves `transSetup` unchanged. A failed layout switch puts the kept image back. A SID text file returns whatever its import returned. Saving returns false with `kSaveFailed` when `SplitFileName` or `rExportQRL` fails, and true otherwise. Cancelling either menu dialog still changes nothing.